Loading large `.ks2` sample banks is slow and uses far more memory than it should. While a bank loads, the whole file mapping stays resident next to the converted float copy, and the copy grows piece by piece. Banks with thousands of samples also spend a long time matching each zone to its key and velocity ranges. In addition, a sample header with a sample rate of 0 still becomes a zone, although it cannot be pitched. Loads of big banks should be quick and should stay within a modest memory peak. Zones without a sample rate should be dropped.

Today `loadFile` maps the file and passes it to `loadFromMemory`. `buildZones` then walks the headers. For each new sample range, `storeRange` scans the range for its peak and appends every normalised sample to `out.sampleData` with `push_back`. So the store grows by reallocation, and the budget check reads the vector's current size. For each header, the key range and the velocity range are found by scanning all of `bank.keyRanges` and `bank.velocityRanges`. That costs headers times generators, which adds up badly at thousands of samples. The `usable` lambda checks the bounds but never checks the sample rate, so a header with a rate of 0 still makes a zone.

For a big bank the cost comes from several places. The store is reallocated and copied as it grows. Every page of the new storage faults in at small-page granularity. The read-only mapping stays resident for the whole load, so the peak holds both the file and its float copy. I'll split `buildZones` into two passes. The first pass plans: `storeRange` only records a `StoredRange` with its offset and adds its length to a running total, and the budget check uses that total. The budget is the smaller of twice the pool and `int` max, so the `int` offsets stay valid. The second pass resizes `sampleData` once to its final size and fills it in. I could have kept `push_back` after a `reserve`, but resizing once into a plain `std::vector<float>` zeroes the whole store first, which is wasted work before it is overwritten. So the vector's allocator should default-construct its elements, leaving them uninitialised. Its `allocate` can also ask for huge pages through `madvise(MADV_HUGEPAGE)`, applied only to the 2 MiB-aligned part of the block and only on Linux.

To bring the peak down, a small releaser calls `MADV_DONTNEED` on pool pages that have already been read. It only acts once at least a megabyte more has been read, so it does not make a syscall per range. This is only correct because the mapping is read-only. Ranges come in the order their headers first name them, so a later range may reach back into released bytes. In that case the pages simply map again from the file. The byte offset I report is `range.end * 2`, which probably reflects 16-bit pool samples; this needs a check against `poolSample`. Release is enabled only for the mapped path. The `loadFileAsData` fallback and `loadFromMemory` pass false, because their memory belongs to someone else. That means a new `loadBank` with a `fileMapped` flag, and `replaceContents` takes the flag, defaulting it to false.

The range lookups become two tables built in one pass each, mapping sample id to the index of its first range. The key table skips ranges whose `high` is 0, which keeps the current first-match behaviour. Ids at or past the header count are ignored.

Dropping rate-0 headers is one more condition in `usable`. The stereo handling that follows should then drop the zone when the left sample has no rate. When only the right sample lacks a rate, it should play the left sample on both channels. I still need to confirm that against the link handling. I'll clear the plan's map before the fill so it is not held during the heavy part.

The tests should cover these cases:
- A rate-0 mono sample makes no zone, and a later zone's root key and rate are unaffected.
- A stereo pair behaves correctly with each side missing its rate.
- A bank whose only sample has no rate ends up not loaded.
- Three thousand zones each get their first key and velocity range, including a sample named twice and a key range ending at 0.
- A bank of several megabytes loaded from a file comes out with every zone normalised, which exercises the releaser and the reach-back re-fault.